In the single-record form's grid, columns whose values come from a combo box show the raw stored code, for example MF004's code, instead of the readable item text the combo box shows. Users cannot tell what the codes mean. Those grid columns should show the combo's display text. Existing custom text formatting on those fields must keep working.

Today SetupControls in TfrmSingle calls the base setup, hides the UDF tab, activates the first head page and finds the last control on each page. Nothing changes how grid cells render field values. The grid's ControlType list already describes which columns are combo-backed. An entry like "MF004;CustomEdit;cboMF004g" names the field, then CustomEdit, then the combo. So I can find those fields on the main dataset without new configuration. The fix belongs at the field level: hook each matching field's OnGetText so the display text goes through TdmSingle's ComboDisplayText, keyed by field name. I'd rather do that than paint grid cells, which would duplicate the lookup.

Edge cases. A field may already have an OnGetText handler, so I capture it and call it first. With no handler I fall back to AsString. I translate only when displayText is set, so editing still sees the raw value. I skip fields Main() can't find, and the whole step when the data module isn't a TdmSingle. A test should pin down that a combo column shows item text, that a prior handler still runs, and that edit text stays the raw code.